When code logs the exception it is handling through the logger's current-exception entry point, the log line gives only the outermost exception. Code that wraps a low-level failure with std::throw_with_nested loses the underlying reason in the log. Worse, the line names the library's wrapper type (for example "std::_Nested_exception<KelvraException>") instead of the exception that was thrown. The logged line should name the thrown exception as it would appear without a cause, and then give each nested cause in order. That way the log says why the operation really failed.

Right now LogCurrentException checks whether the sink or the capture accepts the severity. It then calls DescribeCurrentException and writes the text plus " Exception: " plus that description. That description covers only the exception being handled. When that exception came from std::throw_with_nested, its dynamic type is a library class deriving from both the given exception and std::nested_exception. So the type name in the text carries the "std::_Nested_exception<" wrapper, and the inner exception is never looked at.

I'll keep DescribeCurrentException as it is and build on top of it inside this file, in a helper that LogCurrentException calls instead. To get at each cause, I rethrow the exception_ptr and catch std::nested_exception to take nested_ptr(). Then I rethrow that cause inside a try and describe it from within the catch(...), so DescribeCurrentException sees it as the current exception. Each description is appended after "; caused by: ". I'm not touching DescribeCurrentException itself, because other callers probably rely on its current output; that still needs a look.

To remove the wrapper name, I strip a leading "std::_Nested_exception<" and keep what lies up to the matching '>', counting nested '<' so that templated type names survive. Whatever text follows the '>' stays. If no matching '>' turns up, the text is left alone. This depends on the library's spelling of the name, and other libraries simply won't match the prefix, which is harmless. Other edge cases: a null exception_ptr has no cause, so I return null rather than rethrow. The walk stops after eight causes, so a cycle of exceptions cannot keep the logger busy. The head description keeps whatever other fields ExceptionDescription carries; only its text changes.

Tests should cover these cases:
- A plain exception logs exactly as before.
- A throw_with_nested chain of two or three levels logs the outer name without the wrapper, followed by each cause in order after "; caused by: ".
- A templated exception type inside the wrapper keeps its full name.
- The chain length is capped.
- A severity that neither the sink nor the capture accepts still returns early, before any description work happens.